The sound system's tests leave three behaviours open. When an eleventh copy of one sample is played, the tests only try the case where the other sample's channel was started first. Nothing checks that the game's real pattern, adding the looping menu music again on every menu visit, keeps the loop sounding until StopAll. Nothing checks what StopAll, Start and Pause do before any device has been chosen. I want all three pinned down: the eviction rule must hold whatever the order of play, re-adding a looping sample must leave it looping, and those calls must fail cleanly before Init.

The eviction test plays the long sample first, then ten copies of the short one at volume 50. It lowers one of them, handles[6], to 10 and checks that an eleventh short play evicts that channel. It then checks that the next play evicts the oldest of the nine tied at 50. Because the long sample goes first, it always sits before the short ones in whatever order the channels are taken. So the test never covers a sample from elsewhere sitting after the ten, at the end of the range the search walks. A search that counts its own sample's channels by position, or stops early, could pass this test and still be wrong.

I'll play the long sample after the ten short ones. I'll lower handles[0] to 10, so the quietest channel is also the oldest and lies at the start of the range. The eleventh play must evict handles[0], leave the new channel at 100, and keep eleven channels playing in total, since the long one must not be touched. The follow-up play then has nine channels tied at 50, and it must evict handles[1], the oldest of them, while handles[2] stays at 50. The count must stay at eleven. Why the quietest wins and why ties go to the oldest stay the same. Only the layout changes, so any gap in the search shows up.

For looping, the menu calls AddSampleFromResource for its music on every visit. The loop test adds that sample once, with the loop argument set to 1. An earlier test says adding an id again reuses the loaded sample. That test probably doesn't show whether the loop setting survives a second add, or whether the second add disturbs the first. I'll add it twice in a small loop and leave the rest of the test as it is: the loop must still sound past its own end until StopAll, and pause must still hold sounds started later. If the implementation rebuilds or resets the entry on a repeat add, this is where it will show. That code path still needs a look once the test is in place.

The third gap is calls made before Init. The fallback test constructs the system and goes straight to Init. I'll first call StopAll, Start and Pause and expect E_FAIL from each, because with no device there is nothing to act on. Returning S_OK would hide a call made out of order, and crashing would be worse. I'm not sure the code checks for a device in all three, so the test may need guards there.

These are test-only adjustments to the sound system's file. The other tests changing alongside it, for screens, sprites, projectiles, particles and the framework, cover their own areas and don't depend on these.